Shell completion for --symbology offers only the single symbology names. A symbology may also be given as a pair for labels, such as an EAN/UPC symbology with a GS1 carrier, and completion does not offer those. Users should be able to tab-complete every valid pair as well.

Today ValueKind builds a "choices" list for an option from the names split out of its check's description. For --symbology that list is only the plain names, because the help text explains pairs in prose. ReadSymbologyPair already accepts "symbology,carrier" text, so completion and parsing disagree. The help description should stay short, so I won't put pairs into it. Instead I'll have the SymbologyPair module list the pairs itself, next to the parser, so that both come from the same tables. The list takes the first kMainSymbologies entries of kSymbologyNames and crosses each with every name in kDataCarrierNames, in the same order as "ean13,gs1-128" … "upce,qr".

ValueKind appends these names only when the option's long name is "symbology". It does that inside the same try block, after the choices are gathered. Options without the check still fall through to the OptionNotFound catch as before. A test should check that every name PairNames returns parses through ReadSymbologyPair. It should also check that the completion kind for --symbology contains both plain names and pairs, and that other options do not.